The test fixture for the RIB output tests has the bare name `RibOutput`, which reads like, and may collide with, a name used for the output code itself. Any same-named type reachable from the test file would make it fail to compile or read ambiguously. I want the fixture given an unambiguous test-style name so the suite builds cleanly next to the library and it is obvious which is the test and which is the code under test. Every existing test must keep its current name, setup and assertions. Only the suite name may change.

Right now the file defines a gtest fixture, `class RibOutput : public ::testing::Test`. Its `SetUp` calls `standin::lumox::reset()`, and it holds an `std::ostringstream out` that the tests write RIB into. Every test in the file except one is a `TEST_F(RibOutput, ...)`. That covers string quoting and escaping, shortest round-trip floats, value bracketing, comment lines for unwritable values and broken calls, scope indentation, light numbering past the sequence range, numbering resetting per output, and the unwritable-file error. The one exception is `TEST(UninitialisedLibrary, RefusesSceneCallsUntilInitialised)`, which is a plain `TEST` with no fixture.

The problem is the identifier itself. A fixture's class name lives in the scope of the test file. A name like `RibOutput` is exactly what someone would call the thing that produces RIB output. If a type or function of that name is visible where the tests are compiled, the fixture either fails to compile or shadows it. The generated test classes would then derive from something other than what a reader expects. Even without a hard clash, a suite named like a production class is confusing in test output and in filters. I don't want to assert what the library calls its types, and that still needs a look. Either way, a fixture name that can't be mistaken for production code removes the question.

The fix I'm choosing is to rename the fixture to `RibOutputTest`, the usual gtest convention of suffixing fixtures with `Test`. I could instead wrap the fixture in an anonymous or named namespace. That protects against some collisions but not all, since a `using` or a same-named type in an enclosing namespace can still make lookups ambiguous. It also leaves the confusing name in test reports. Renaming the production side would ripple through callers for a test-only concern. The rename is local and conventional, and it keeps the `RibOutput` prefix, so people scanning results still find the suite.

gtest requires the first argument of `TEST_F` to be the fixture class name exactly, so every `TEST_F` in the file has to switch together. Any one I miss fails to compile, which is at least a loud failure. The `UninitialisedLibrary` test uses `TEST`, not `TEST_F`, so it stays as it is. The fixture body doesn't change: the `SetUp` with `reset()` and whatever else it configures, the `out` stream, and the `lines` helper above it all stay put. Each test body also stays exactly as it is, including `LightNumbersPastTheSequenceRangeAreStrings` with its 65536-iteration loop and the `b[65535]` expectation.

Outside this file, the suite name appears anywhere tests are selected by name. A `--gtest_filter=RibOutput.*` in a CI script, a CMake `gtest_discover_tests` filter, or an editor run configuration would now match nothing and silently skip the suite. A filter of `RibOutput*` would still match. I should search the build and CI configuration for the old suite name and update exact matches. Test names such as `StringsAreQuotedAndEscaped` stay the same, so only the prefix changes in reports.

There is no behaviour to pin down with a new test, because this is a pure rename. The check is that the file compiles next to the library and that the same set of tests runs and passes under the new suite name. The number of tests reported for the suite should match what ran before the rename. That confirms no `TEST_F` was dropped or left pointing at a fixture name that no longer exists.